Inserting the date and time into a G-code line joins it onto the neighbouring word. With the caret right after the 1 in "G0 X1", the result reads as X115. The insert should be kept apart from the words on either side so the block still means what it did.

Today DateTimeInsertText only joins the date and time, and the caller drops that text straight into the selection. Nothing in between looks at the characters next to the caret, so an insert glued to a word changes the word's value. I want a small pure helper beside DateTimeInsertText. It takes the text plus the character in front of and behind the insertion point, and adds a blank on a side only when that neighbour joins words. A neighbour does not join when it is 0 (start of line, empty document, or end of text), a space, a tab, CR or LF. Keeping the helper free of the editor means it can be unit-tested on characters alone. The caller in InsertDateTime has to read the byte before the selection start and the byte after the selection end, passing 0 at the document edges.

A test should pin down several cases. With 1 in front and nothing behind, the result gets a leading blank only. Between 1 and Y it gets blanks on both sides. With a space in front and Y behind, it gets a trailing blank only. An empty document, an empty line (\n and \r) and tab/space neighbours should get no added blanks. The header comment should state the X115 example.